The command-line tool's link session builds its own path to the keyboard. It picks a system clock, a real or simulated backend and optional tracing, then creates the HID manager and the device link. It also parses the --simulate MODEL[:MODE] value itself. The main program needs the same setup for its own --simulate and --trace options, so this logic would end up duplicated. I want one shared way to open the keyboard that both the CLI and the main program use. CLI behaviour, messages and exit codes should stay as they are.

Today LinkSession owns a LinkClock, an optional SimulatedHid, a HidDeviceManager and a DeviceLink. Open assembles them from the options. ChooseSimulatedMode parses the --simulate target: it splits on the last colon and range-checks the mode between 0 and 2. It then looks up the model by name or device type, using the catalog's current device type when no model is named, and finds the matching mode entry. It prints "no model ... with mode ... in config.xml" and returns 2 on a miss. The main program is getting its own --simulate and --trace options, so all of this has to move out of the CLI.

My plan is to put the clock, backend choice, manager and link behind a KeyboardAccess object that LinkSession holds through one unique_ptr. Manager, Link, Clock, DeviceType and Connected then forward to it, and ModelName calls DeviceType() instead of reaching into link_. The simulate parsing becomes a free ChooseSimulatedMode. It takes the target string, the current device type and the catalog's keyboards and modes, and returns a choice holding either a mode or a problem message. It should not print anything itself, so each caller reports in its own way. LinkSession prints the problem after "keywright-cli: " and presumably still exits with 2.

Edge cases to keep: an empty target means the current model on its cable. A trailing ":MODE" with no model also means the current model. A mode outside 0..2 is an error. A model matches either by its UTF-8 name or by its device-type digits. Tests on the free function should pin each of these cases and the problem text, and should confirm the CLI exit code stays 2 for an unknown model.